The tray icon copes badly with tray hosts. Today it polls a limited number of times for a tray that starts late. If the panel restarts or disappears, the icon and a hidden window are left unreachable. The icon should follow the tray host as it comes and goes, including when a panel is restarted, and the fake used by tests should model that host.

Today TrayResidence shows the icon at once in setupTrayIcon. It then relies on watchForLateTray, a QTimer that re-shows the icon until isShown reports true or the attempts run out. The icon is also created before any host exists, which can settle the wrong kind of tray for the process. Nothing handles a host going away. I'm replacing the polling with a TrayHostWatcher that signals hostAppeared and hostVanished. The icon is made only while a host is present and is made afresh for each new host, because an old icon doesn't register with a new host. Losing the host emits trayVanished so MainWindow can bring a hidden window back minimised. A flag records that the icon is wanted, so it doesn't reappear after removeIcon.

The test double FakeWindowTray has to match this. It takes the FakeTrayHost and shows the icon in setupTrayIcon only if the host is present. isShown requires both the tray's visibility and the host's presence, and the watchForLateTray override goes. Tests should pin down several things: no icon is made before a host appears, a fresh icon (the `made` count) appears on each appearance, and the icon hides and the signal fires on vanish. Nothing should happen after removeIcon.